The spatial grid still carries two complete forms: the chained insert/query form with its per-label visit stamps, and the packed build/visit form. The solver uses only the packed form. The unused form, the stamp counter the engine keeps for it, and the grid's public data members make the class harder to follow and easy to misuse. The grid should offer only the packed form, with its internals private behind small read-only accessors. The visiting order and the layout results must stay exactly as they are, because the solver's float sums depend on that order.

Today the grid has two storage schemes that promise the same visiting order. The chained one keeps `cellHeads` and a pooled `entries` list of `GridEntry` (a label index plus a `next` link). `insert` pushes to the front of each cell's chain, and `query` skips repeat visits by comparing `visitStamps[label]` with a caller-supplied stamp. The packed one, `build`/`visit`, counting-sorts every label's box into `cellStart`/`packed`. It spots a label's first visit from the `kFirstColumn`/`kFirstRow` flags set at build time, with no stamps at all. The header comment already says the packed form is the one the solver uses. `rows`, `cols`, the cell sizes and both sets of storage are all public.

So the chained form is dead weight. Keeping it forces the engine to hold `visitStamps`, `queryStamp`, `nextQueryStamp` and `restartStamps` only to feed `query`. It also makes `configure` resize `cellHeads`, and it needs `reset` and `insert` in the source file. The public members invite code outside the grid to read `cellStart` or `packed` directly, or even write to them. I would rather remove the chained form than keep both in step "for tests". Two forms that must agree on order are a standing risk, and nothing in the solver needs labels added one at a time.

The grid will keep a single form. The header comment will describe registration, the counting sort, and the one visiting order. It will state plainly that the order is part of the results, since the solver adds its float cost terms in it, and that first encounters come from flags rather than per-query state. The data members become private. Callers get `rowCount`, `columnCount`, `cellSize` and `inverseCellSize` instead. Cells are square, so `cellSize` can return `cellWidth`. They also get `begin`/`end` over the last build's registrations in row-major cell order. `GridEntry`, `cellHeads`, `entries`, `reset`, `insert` and `query` all go.

The prefetch hints stay but move out of the class body as inline definitions. The raw prefetch helper and a named row limit go into a small detail namespace. The old code capped the rows at `rowLo + 3`, which is four rows. Writing it as `std::min(rowHi, rowLo + kHintedRows - 1)` with the limit set to 4 keeps exactly that bound, so the header now needs `<algorithm>`, while the source file no longer does. I will also fold the `cellRange` clamping note into its doc comment. That note covers smaller-of before larger-of, and the doc comment will add truncation toward zero and NaN and out-of-range products giving INT32_MIN.

`configure` must still throw `std::bad_alloc`, touching nothing, when rows × cols overflows a signed 32-bit count. The product must still be formed in 64 bits. It simply no longer sizes the heads. `cellsInUse` stays private and is probably still needed by `build`; I should check that before deciding whether it goes too. `moveLabel` keeps rewriting boxes in the cells the label was built with.

Outside the grid, the engine drops its stamp members and helpers, and its members become private behind read-only spans. The solver, already reading through the packed form, must switch any direct member access to the new accessors. Any existing tests that used `insert`/`query` still need a look: they should move to `build`/`visit` or go. Tests should pin down the visiting order (row-major cells, newest first, each label once at its first encounter). They should also check that `begin`/`end` cover exactly the registrations of the last build, that hints bound to four rows change nothing, that `configure` rejects empty canvases and throws on overflow, and that the solver's results stay bitwise identical on a fixed input.